Two problems show up around loading and networking. On the host, once every player has reported full load progress, the host's own periodic progress update can pull the local completion back below full until the final update arrives, so the loading state goes backwards. Clients also only print the measured ping and then throw it away, so nothing can use a steadier ping value. Separately, the scripting side's Steam send helper and the game root's Steam message handling must keep agreeing on message id and text limit. A mismatch should fail the build, not surface at runtime.

Today `OnProgress` treats a message from the zero connection pair as the local progress report and writes it into `loadProgress` unconditionally. For a peer it updates that player's `loadProgress` in `playerSetups`, and if every setup sits at exactly 1.0 it sets `loadProgress` to 1.0. On the host these two paths fight. Once all players are done, the host's own periodic report still arrives as a local message, and by the reasoning I'm writing into the comment that report is a mean that tops out at 249/255. So it overwrites the 1.0 the peer path just set, and completion drops until the final 255 lands.

My fix is to drop the local update on the host when the periodic reporting is active and every player is already loaded. I'm taking `IsServer()` together with `progressTimer >= 0.0f` as "the host is in its periodic reporting phase". That reading of `progressTimer` is an inference, and I should confirm it against the code that drives the timer before relying on it. Clients keep taking local progress as before. A host that isn't reporting periodically also keeps taking it. The all-players check is now needed in two places, so I'm lifting the existing `all_of` over `playerSetups` into a const `AllPlayersLoaded()` member and using it in both. I prefer this to clamping `loadProgress` so it can never decrease, because a real restart of loading should still be able to lower it. The guard is narrow and fires only in the one state where the host's mean is known to be stale.

One edge case: with an empty `playerSetups`, `all_of` returns true. A host with no peers would then ignore its own local progress while the timer is non-negative. That deserves a look at whether the list can be empty in that phase. The exact float comparison against 1.0f is unchanged, and it stays reliable only if peers report exactly 1.0.

For ping, the client branch of `OnPing` currently just prints `pingClock_.Lap()` in milliseconds. I'm routing that through a small `TakePingTime(float)` helper. It prints the same message and folds the sample into a `smoothedPing` member with an exponential step of 0.5. Keeping it in one helper means any other place that measures round trips can share it. The member has to be declared in the root's header, along with the two new methods. I also need to check it starts at a sensible value, probably zero or the first sample, so the early readings aren't skewed by an uninitialised value.

For the script/root contract, I'm including the Steam script functions header and adding two `static_assert`s. One checks that `kSteamScriptMessageId` equals `krSteamMessage::ClassId`. The other checks that `kSteamScriptTextLimit` equals `kSteamMessageMaxSize` cast to `size_t`. That makes the build break if either side changes alone. Those constants must be usable in constant expressions in that header, which I still need to verify. The remaining edits are line-wrapping only: the switch in `PushEventValue`, the console message in `CallSteamEvent`, and the `Flush` call. None of them changes behaviour.

Tests should pin down the following on a host with the timer running and all setups at 1.0. A local progress message below 1.0 must leave `loadProgress` at 1.0. A client, or a host before all players finish, must still accept local values. A peer update that completes the set must still raise `loadProgress` to 1.0. For ping, successive samples should move `smoothedPing` halfway toward each new sample.